Rich text runs set in the Symbol or Wingdings faces draw as the wrong glyphs. The run already holds proper Unicode characters, but the symbol font maps its own byte table, so bullets, arrows and similar marks come out garbled. They should draw as the characters the run contains.

Right now RichFontRequest copies Format.FaceName straight into the request. When a document says Symbol or Wingdings, the canvas asks for that face. By the time text reaches the run, the reader has probably already turned the symbol bytes into Unicode code points. A symbol-encoded face would then look those code points up in its private table, which yields the wrong glyphs or blank boxes. The simplest fix is to request a Unicode face that covers those characters, DejaVu Sans, whenever the face is one of these two. I compare the lowercased name so "SYMBOL" or "wingdings" match as well. I do this here and not in the reader: the run's Format.FaceName stays as the document gave it, so a save or a format query still reports the original face, and only the rendered font changes.

The rendering side has related fixes in DrawLine. The background mode was set to transparent once at the top, but the brush stays solid after the background fills. Before each TextOut I now clear the brush and set transparent mode again, so text does not paint opaque cells over the fills. PrintTo also gains the AutoBackColor flag so test failures show it. A test should pin down that Symbol, mixed-case Wingdings, and an ordinary face each map to the expected FaceName, and that height, weight and italic are unaffected. Other symbol faces, such as Webdings, are not handled; they can be added if they turn up.